The `quovant --help` text has its own hand-typed copy of the note on outcomes and of the exit-code list, and both have drifted. The note does not match the one the subcommands print. The list says nothing of code 3 also meaning that the library ran out of memory, although the tool does exit with 3 in that case. The help, the manual page and the README should all describe outcomes and every exit code the same way, from one place, so they cannot disagree again. The help should stay neatly wrapped for an 80-column terminal.

Today the help is one long string literal, `HELP_TEXT`. Its tail hard-codes a note that "Outcomes let an idiom be played twice" and a table of exit codes 0 to 5. Meanwhile the explore code has its own `OUTCOME_NOTE`, which also says outcomes assume best play, and `LibraryFailed` returns `EXIT_NO_LIBRARY` for an out-of-memory answer. The help's line for 3 says only "missing or its dictionary is damaged". The exit codes themselves are bare `constexpr int`s in cli.h, with their meanings in trailing comments that differ again from the help's wording. So there are three descriptions, and none of them is the source of the others.

I will make cli.h the single source. It gets an `ExitCode` enum and an `EXIT_CODES` table of code and meaning, where each multi-line meaning is written with a newline exactly where the help breaks it. The entry for 3 gains "or it ran out of memory". `HELP_TEXT` shrinks to the usage part, renamed `USAGE_TEXT`. A `HelpText()` function appends the shared `OUTCOME_NOTE` and then formats each table row as two spaces, the code, and two spaces before the meaning. I could have kept the note and codes as literals and only fixed the wording, but that just resets the drift.

`OUTCOME_NOTE` is one long sentence, so the help needs a wrapper. `Wrapped` splits at single spaces and counts each word's width in UTF-16 units via `Utf8ToUtf16Lossy`, treating each character as one column. It breaks before a word when the column plus a space plus the word would exceed 79. A word longer than that still sits alone on its line rather than being cut. Two spaces in a row would produce an empty word and an extra space, but the note has none. For the exit table, I insert five spaces after every newline in a meaning so continuation lines line up under the first line's text. The scan resumes at `at + 6`, just past the inserted indent, so it never finds the same newline twice.

This is also the moment to finish untangling explore.h, which the other files are splitting into facts, facts_json, ask and computer. `Fail`, `LibraryFailed` and the JSON check move into this file, since they are about how the tool reports failures. The check is renamed `JsonAsked` with the same behaviour: `--json` before any `--`, skipping the file after `--used`. The byte-order-mark stripping in `RunLines` becomes `WithoutByteOrderMark`, a function taking and returning a `string_view`, probably so that play's line reader can share it. This file's helpers go into an anonymous namespace instead of being `static`. Calls through the `g_pfn*` pointers become `g_library` members, and the five-pointer null test becomes `HasIdiomKnowledge()`. `MISSING_LIBRARY_TEXT` is renamed `BINDING_FAILURE_TEXT`, with a `BINDING_FAILURE_ERROR` companion for the JSON error. Those names in binding.h, and every other caller of the old explore.h names, still need a look so that everything compiles.

The BOM is still stripped only from line 1, and invalid UTF-8 still reports the line number and exits 1. `--help` still writes through `console.Out` and returns `EXIT_OUTPUT_FAILED` on failure.

A test should pin the full `--help` output. It should check that no line exceeds 79 columns, that the note appears exactly as `OUTCOME_NOTE` wraps it, and that the second lines for codes 1 and 3 are indented five spaces. It should check that `JsonAsked` ignores `--json` after `--` and when it is the file of `--used`. It should also check that a BOM is stripped on the first stdin line but not on later ones.